A search results tab freezes the window when answers pour in. Every peer's answer becomes rows immediately, one file at a time, while the tab is already on screen. Answers arrive by the hundred each second, and a single peer can list a huge number of files, so the GUI thread stalls and the window stops responding. Answers arriving in a burst should become rows together, shortly after the first of them. No single step should build an unbounded number of rows. Results that will never be shown should not be kept around.

Today OnUserSearchResults builds a RowFilter and calls AddResult for every result in the answer, straight away. AddResult finds or makes the user row with `new Row(tree)`, then the folder row with `new Row(userRow)`, then the file row, each directly in the tree. It applies the filter and the expand settings for each file, one at a time. Then the tab's Sort is scheduled a second later. So every setText and insertion happens on a live tree. The tree lays its rows out again after every change, which at tens of thousands of rows is around 15 ms each time, and this repeats per file, per answer. Nothing limits how many files one answer contributes.

I want two things: coalescing and batching. For coalescing, OnUserSearchResults should only record the answer, keeping its id and its Item pointer. It then schedules a single AddArrivedResults through the DelayedInvoker a quarter second later, or runs it at once when there is no invoker. For batching, rows are built detached, as `new Row(nullptr)`, so the tree hears nothing of their texts. They are grouped per folder in first-met order and handed over with addChildren, one folder at a time. A new user's row goes in whole with addTopLevelItem only after its folders are attached. Hiding and expanding must wait until then, since only rows in the tree can be hidden or expanded. So I collect the hidden file rows and each folder's shown flag, and apply them afterwards. The alternative is a proxy model or a custom model in place of QTreeWidget. It would fix layout cost more thoroughly, but it would ripple through everything that ties rows to items, so I stay with the widget.

I also want a cap, kMaxRowsAtOnce, in the header. An answer's results past the cap are removed on arrival, since no row will ever show them. AddArrivedResults stops once the next answer would push the rows made past the cap, but only after at least one answer has gone through. A single answer at the cap still goes through. The leftover answers go back to the front of the pending list, with a zero-delay invoke so layout and paint happen in between. Each processed answer's tab gets its Sort invoked, and the invoker coalesces those into one Sort per burst.

There are edge cases. A tab may close between arrival and row-making, so each pending answer is checked with `d.ItemById(id) == item`, and the widget must still map to a form. For a new user, folder lookups can be skipped, because no folders exist yet. The shown count per folder starts from ShownFiles and grows over the new files, and the user row is unhidden if any folder shows. FileShows gains a shortcut: with no include or exclude words and no result-dependent terms, it returns true without running the matcher. File nodes are fetched by value from the SearchResultNode type rather than made through Ties::Make; I need to confirm that this behaves the same. OnSearchResult, the single-result path, now goes through AddAnswer with a one-item set.

Other things change with this. The header needs the constant, the new slot and the pending vector. The existing test helper Answer must call AddArrivedResults after the stored signal. The order test can no longer expect exactly one pending invoke, since both Sort and the row-making are scheduled. It should instead check that a Sort deadline is pending for the tab.

A test should pin down the cap boundaries, with answers from separate users. One answer exactly at the cap should yield cap rows. One answer just over the cap should yield cap rows, with the extra result removed. Answers that together reach the cap exactly should all be made in one go. When they exceed it, only the first answer is made in the first go and the rest after the next event-loop turn. A benchmark should measure the longest GUI stretch under a flood of answers against a plain filled QTreeWidget.